The bus-level tests, including the device status monitor tests, need the whole application host just to reach the message bus. They build the app, go through the app object to get the bus, despatch received frames through the app, and start comms through it. So a test of how frames are routed or polled also depends on the main window and everything else the app sets up. The tests should be able to build the bus and comms on their own, with the same settings, event clock and recorders. The status monitor expectations should stay exactly as they are.

Right now the `StatusMonitor` fixture holds an `AppHost`. It sets two loops, calls `host.Start(2)`, and then reaches the bus in two ways: `host.app->GetBus()` for the viewer, rx-fail and pause/resume calls, and `host.Bus()` for the monitor and the recording receiver. Received frames go in through `host.app->DespatchRxMessage`. Every test therefore stands on the full application object, even though the monitor only talks to the bus and a status list.

I could keep `AppHost` and send every call through its existing `Bus()` accessor. That cleans up the spelling, but the whole app would still be built underneath. Instead I'm moving these tests onto a bus-only fixture. The fixture exposes the bus as a plain `bus` member and starts comms with `StartComms(n)`. It keeps `Set`, `events`, `Comms()` and the prompter, status and writer recorders, so the settings and the event clock still work the same way. Despatching and sending then go straight to the bus (`host.bus.DespatchRxMessage`, `host.bus.SendBusMessage`). The routing test can no longer put a command module on the main window. It hands its fake master to the bus with `SetPoller`, so the fake now derives from the poller interface and no longer needs `SetLoops`. The same swap has to happen in the routing, comm handler and bus display tests, and the include changes from the app host header to the new fixture header.

Initialisation order still matters here. `viewer{&host.bus}` takes the address of a member of `host`, so `host` has to stay declared before `viewer`; it does. The destructor still clears the bus viewer before the members go away. I'm keeping the constructor's order as it is: loops set to two, comms started, viewer installed, monitor built, observer attached.

No expectation changes. The tests should still show the same things as before. The failure mark from `SetRxFail(5)` stores the 0x01 status for device 5, and observer updates arrive in the order 261, 5, 300, 5. Level polls are paced by traffic. Nothing is sent while `PausePolling` is in effect, and the first frame after `ResumePolling` sends one `LevelPoll(0, 1)`. If all of these still pass against the bus alone, that shows the monitor never depended on the app.